The search results block and the free-book card have no tests, so their behaviour can drift without anyone noticing. I want that behaviour pinned down. The AI segment should show a spinning placeholder until results arrive and then show the grid with a "load more" button. Load more should do nothing when no remote count is configured. When one is configured, it should request more and keep a spinner until a different result list arrives. The expert segment should reveal four more books per tap after a short wait, and stop at the end. A fresh free-book card should show the first cover and no text.

The search test file already drives the search screen through a test environment. `SearchScreen f(false)` sets up the fixture, `f.env.advance` moves virtual time, `f.settle` waits on a condition, and `ModelManagerImpl::shared().searchResultPublisher` pushes results. The result block itself and the free-book card are not exercised directly. I'll add two tests next to the existing `SearchScreen` ones and pull in the headers they need: the result view, the free-book cell, the image view component, the palette for the gallery background, and the layout helpers for `scaled`.

For the AI segment, I first publish an empty list and then build the block at phone width. Before any results, the loading frame should be visible with its indicator animating, and the collection view and load-more button should be hidden. The grid height should be the loading height, `scaled(266)`. I assert that exact value because layout elsewhere probably depends on it. After publishing a two-book page, the collection becomes visible and the load-more button appears. The first `BookCell` should not yet have a background thumbnail image, which pins the cell's initial state.

Load more has two paths that hinge on `loadMoreCount`. With it at zero, tapping should neither call `actionLoadMore` nor show the button overlay, because there is nothing remote to fetch. With it set to 4, a tap should call the action once. Republishing the identical page must leave `loadingButtonView` visible, since the spinner should only clear when the list actually changes. Publishing a longer list should hide it. I put `f.env.advance(0.5)` before each tap after the first. Taps are probably rate-limited, and without the wait the second click could be swallowed and the count would be wrong for a reason unrelated to what I'm testing.

For the expert segment, I set the state directly instead of going through the network: `filterBooksArr` gets ten entries, `itemCount` starts at 4, and `selectSegment(1)` switches segments. Each tap should show the expert spinner immediately. After the delay, `itemCount` should become 8 and then 10, so the final step is capped by the list length rather than overshooting to 12. I use `settle` with a predicate instead of advancing a fixed amount. That keeps the test from baking in the exact delay, and the loop form keeps both steps symmetrical. Once all ten are revealed, a further tap should not show the spinner at all. That edge matters, because a spinner with nothing to load would hang visibly. I'll also save a gallery shot of the expert state on the cream background so the layout can be reviewed by eye.

The free-book card test is small. A freshly constructed `FreeBooksCell`, resized to a typical row, should already have a thumbnail image, presumably the first cover from the cover table. All five labels should be empty: the thumbnail title and author, the title, the author, and the subtitle. This guards against placeholder text leaking into the UI before data binds.

These tests need the view to expose its subviews and some state as accessors or public members. That includes the loading frame, indicator, collection view, both load-more buttons and their overlays, `gridHeight`, `itemCount`, `filterBooksArr`, `selectSegment`, and `actionLoadMore`, as well as `loadMoreCount` as a settable value. I still need to check which of these already exist and add any that are missing without changing behaviour.